Under a decimal comma, a job file with point decimals, such as one written on a machine that uses a point, does not load its real numbers. D=20.5 is dropped and the default is kept. Files should be shared between machines. Under a comma, numbers written with a point should load as well as comma ones. Ambiguous forms such as "1.200,5" should still be refused.

Today the load table in this test file pins the old behaviour. The case shouldNotReadPointRealUnderComma loads "D=20.5" with ',' as the separator and expects only P=2 to land, so D keeps its default. From the other files, job files are now written with a point whatever the user's separator (JobFileText no longer takes one). So the reader has to accept a point under a comma too, or a file written on one machine and opened on another loses its values. The warning table also changes: a point value under a comma no longer warns, and the message names ',' or '.'.

I'm replacing that case with shouldReadPointRealUnderComma, expecting D=20.5 and P=2. I'm adding a file from another machine with F, D and P all in point form, and a mixed file where toolD=8,5 and toolL=14.5 both load. The edge case to pin down is a value carrying both separators, like "1.200,5". It could be a thousands grouping, so it must be rejected and leave the record untouched. The parsing change itself lives elsewhere and still needs a check against these cases.